When no error-box presenter is installed, runtime errors are written only to standard error, even when a platform backend is installed and could show a real message box. Without a presenter, the runtime error box should go to the installed platform's message box with the error icon, an OK button only and no owner. It should fall back to standard error only when no platform exists, as in tools or early start-up.

Today DefaultPresenter, the fallback used when SetErrorBoxPresenter has installed nothing, prints "[title] text" to stderr and flushes. The header comment claims start-up installs a presenter that reaches the platform's message box. That leaves the default path with no route to a dialog, and if start-up ever forgets, users see nothing. I'd rather make the default itself ask the platform. If platform::HasCurrent() is true, it builds a MessageBoxRequest with the text, the title and kOk | kIconError, and sends it through Current().Dialog().MessageBox. Otherwise it keeps the stderr output. Adding another presenter and wiring it in at start-up would keep the gap open for tools and tests, so I'm putting the logic in the default. The header comment needs rewording to match.

The test runs under a headless platform via ScopedInstall and clears the presenter with SetErrorBoxPresenter(nullptr). It then raises error 1 and expects exit code -1. It checks that exactly one box was recorded, that its caption is the GBK title, that its flags are OK plus error icon, and that its text equals FormatRuntimeErrorText(RuntimeErrorMessage(1), 1).